If any plugin code throws while the host is calling into us through the ARA C interface, including creating a document controller from the factory, the exception can escape into the host. No exception should leave our ARA entry points; the host should get an ordinary failure result instead.

Right now the factory record sets `createDocumentControllerWithDocument` directly to `createDocumentController`, and the document controller interface table assigns each of its callbacks the same way. Anything thrown inside them, such as a failed allocation while building the document, would unwind straight into the host's C code, where it cannot be handled. Since the table in `makeInterface` is getting the same treatment, the factory's single entry point has to match. Otherwise the first call a host makes stays unprotected.

I want one template, `guarded<fn>`, instead of a try/catch written into every callback. A non-type template parameter produces a separate plain function for each target with the same signature, so it still fits the function-pointer slot. The wrapper probably has to keep the target's calling convention. For this entry point, returning a null controller instance is the natural failure value. A test should make controller creation throw, then check that the factory call returns null and that nothing propagates.